The length limit on text boxes only holds while their window is active. After a message box closes, or when no window manager is running, no window holds the activation. Keys then reach the box directly and it accepts characters past its width. An editable combo box's own text box likewise ignores the length given in its "Tag".

Every box, including a combo's text box, should enforce its own width whoever has the activation, for typing and for its own paste. Backspace and typing over a selection must still work, and text the program writes must be kept whole.

Today the width limit lives in the window's key filters, not in the box. That works when the window is active, because the keys pass through the window first. When nothing is active, QApplication's focus widget is null and keys sent straight to the box never meet those filters. A numeric box then takes a thirteenth character when it should stop at twelve, and an editable combo with a Tag of 1 accepts "MF". A paste through the box's own paste() bypasses the filter in the same way.

The obvious shortcut is QLineEdit::setMaxLength, and I am rejecting it. It would truncate text the program writes back: a formatted amount like "123.456.789,12" is longer than the box's typing width and must stay intact, and so must "MASCULINO" set on a combo whose Tag is 1. The limit has to apply to edits the user makes, not to setText or setEditText. So I want the check attached to the box itself, covering its key input and its own paste, while leaving program writes alone.

The edge cases decide the rules:
- Backspace must always work, even when the text is already longer than the width.
- A typed character that replaces a selection is judged by the resulting length. Selecting two characters and typing one shortens the text, so it is allowed.
- A paste that would overflow is refused as a whole, not cut down. This matches the existing rule that a paste goes through the key filter or not at all.
- When program-written text already exceeds the width, typing one more character at the end is refused, but deleting is still allowed.

Combo boxes need the same check on their line edit, with the length taken from the combo's Tag. Each kind of box that uses the width limit probably needs a look to make sure none is missed.

The test should clear the activation with QApplication::setActiveWindow(nullptr) and assert that no focus widget remains. It should then check, in order: typing past the width, Backspace, an overflowing paste, typing over a selection, a long setText kept whole, refusal at the end of that long text, and Backspace on it. Last, on an editable combo with Tag 1, it should check that typing "MF" leaves "M" and that a long setEditText survives.